When a tilted YUV picture is drawn, each row of its RGB copy is now filled only over the span of columns that the warp reads, and that span can be much narrower than the row. The YUV row fill ignores this: on every call it vertically blends the full width of every plane's row and prefetches the full width of the next rows. Most of that work is thrown away. The cost of filling a YUV row should follow the requested column range, forwards or mirrored, and the output must stay identical to what it is today.

At the moment, fillYuvRow blends each plane into its channel's blended buffer over `int(channel.blended.size()) - 1` bytes, starting at `channel.first`. It does this whether the call covers one column or the whole table, and it prefetches the same full width for row fy+1. That was acceptable when a row was always filled across the whole table. With per-row spans for the tilted copy, x0 and x1 vary from row to row, so the fixed full-width blend costs far more than it needs to.

The bytes a column reads can be found from `channel.offset`. Offsets run monotonically along a row, ascending normally and descending when mirrored. So I only need the offsets at x0 and x1 - 1: the smaller one is the low bound, and the larger one plus `plane.dx + 1` is the exclusive high bound, which covers the right neighbour the tap also reads. Checking only the endpoints avoids a scan over the columns. One catch is that a channel whose `rows` is not its own index reads another channel's blended row. So I first gather the bounds per blended row by taking the union over every channel that maps to it, and only then blend each owning row over `[lo, hi)`, shifting both source and destination by lo. A row that no channel maps to keeps lo at the int maximum and hi at zero, and is skipped through the `rows != k` check. Bytes outside the range keep stale data, but this call never reads them. The prefetch uses the same narrowed window.

The output should not change at all. The new test, which compares a tilted, zoomed 4:4:4 noise picture against the same picture in RGB, mirrored and not, already exercises mirrored offsets and varying spans. It would catch a wrong bound through a difference larger than 2 or through lost detail.